Several C++ sources, this test among them, run past the project's line-length limit and break from its house formatting. Include order and access-specifier indentation also drift. Reformat them so they match the formatter's style and a format check passes cleanly, with no change in behaviour.

In this test, the call that sets the current index on arvore is a single long line. It nests colunas->mapFromSource around ficheiros->index and a QString::fromStdString(dir.file("b")) conversion, and it runs past the column limit the formatter enforces. The other touched sources have the same problem. There are long QMessageBox, QInputDialog and janela_escolhe_ficheiro calls, single-line loops and ifs with their bodies trailing, unsorted Qt includes, a gtest include placed after the Qt ones, and an unindented protected: label. Wrapping by hand one line at a time would drift from the tool again, so I apply the formatter's own output.

For this line, the call breaks after setCurrentIndex's opening parenthesis. The argument moves to a continuation line indented by eight spaces. The expression, the tokens and the assertions that follow stay exactly the same, so the test should pass as before. No new test is needed. The thing to pin down is that a format check over the tree reports no differences, and that the existing suites still build and pass.